The tests for the run-line output (the CPU, memory and FPGA status lines) only check ordinary, mid-range values. Nothing pins what these lines print for zeros, values exactly halfway between two printed digits, negative readings, or very large numbers such as the largest unsigned temperature or FPGA index. A change to how these lines are formatted could quietly alter rounding or overflow behaviour, and logs or scripts that read them would break without warning. Extend the coverage so that the exact text for these edge inputs is locked in, matching today's output.

The existing `ProcessorLine` and `MemoryFPGAAndMessageLines` tests feed typical samples into `runline::cpuData`, `runline::memData` and `runline::fpgaData` and compare the whole string. They never touch the boundaries. The frequencies go in as Hz and print as whole MHz. Utilisation and IPC print with two decimals, CPU power with one, voltage with three, memory power with two and bandwidth with one. The rounding at each of those precisions is probably fixed-notation stream formatting, and its half-way behaviour is exactly what a future rewrite could get wrong.

I'll write one test with a table for CPU lines and another table for memory lines, plus a single FPGA check. Each case sets the fields on a fresh `CPUExtSamples`/`MEMExtSamples` and compares against a literal line. I pick exact binary halves so the expected digits follow from round-half-to-even rather than from representation noise. For CPU those are 2.5e6 Hz → 2, 3.5e6 → 4, util 0.125 → 0.12, IPC 0.375 → 0.38, power 0.25 → 0.2 and voltage 0.0625 → 0.062. For memory, power 0.125 → 0.12 and read 0.25 → 0.2. A second group covers the other edges. It uses negative temperature and DTS (-5, -1), negative power (-1.25 → -1.2), and 4.4999e6 Hz, just below a half, printing 4. It also checks 1e15 Hz printing 1000000000 without switching to scientific notation and 1.9995 V carrying to 2.000. An all-zero case guards against things like "-0" or dropped decimals.

For memory, the temperature is passed as unsigned, so 4294967295 should print in full, and a write bandwidth of 1e9 should print as 1000000000.0. For FPGA, both the index and the temperature take the unsigned maximum and the label is empty. The label is empty so the doubled space after the colon is pinned too. Power 0 prints as a bare "0".

The expected strings must be what the current code produces; this is characterisation, not a behaviour change. The option-parser tests get a matching case that echoes zeros and the largest values in debug mode, so both output paths gain the same style of boundary coverage. Nothing in the formatting code itself needs to change for these tests.